The rerove_outlook tool today produces its outlook only in separate pieces: summaries, traces, SVG plots, exports and weights, each from its own subcommand. Nothing gathers them into one document that someone can read, print or send. Users want a single self-contained HTML page of the outlook in a directory. It should optionally include scenario weights, climate-outlook rows and verification against observed supply. Bad input should leave no page behind.

The main function registers subcommands such as traces, plot, export, check and weights, and dispatches to each inside a try block. That block reports an outlook::readerror as "rerove_outlook: " plus the message. I want a "report" subcommand alongside them. Its options are a required -o/--output and an optional --lake, needed when the directory holds several lakes. It also takes optional --weights, --climate and --observed files, plus a positional dir. These fill an outlook::reportrequest, and the subcommand gets the same exit-status footer as the others. Dispatch goes through outlook::writereport inside the existing try, so read errors keep the same prefix and exit status rather than needing handling of their own.

The page itself lives elsewhere. It reuses the check's text, the charts and new HTML helpers. The table lookup's lake-code helper becomes a shared lakecodeof. The climate parsing is factored out of runweights into climateasksof so the report can show what was asked. A test should parse the written page and find sections with ids such as check, fanchart, weights-table, verification-table and pit-histogram. It should also check that a missing weights file, a non-observed CSV or a bad directory each exit with status 1, print the prefix, and write no HTML file.